Reading a track's ini file is slow on the native (non-Windows) build. Every value read goes through profileString, and each call re-reads and re-parses the whole file, and a track reads hundreds of values. The file should be parsed once and then give every value exactly as before.

In this native file, profileString gets a Document for the file and hands it to detail::readProfile. It does this on every call, so a caller that reads many keys from one unchanged file pays for the file read and parse each time. I want a ProfileSnapshot that calls documentOf(file) once in its constructor and keeps the Document in a pimpl Impl. Its string method then calls detail::readProfile on the stored document. It returns 0 for a null buffer or a zero size, as the per-call path appears to do. A file that cannot be read leaves a null document, so every key counts as missing and comes back as the default. The Windows build just keeps the path and forwards to profileString.

Above this, IniSnapshot wraps the platform snapshot and shares the trimming with IniFile::readString. Tests should check that a snapshot gives the same value as profileString for present keys, missing keys, missing sections and an unreadable file. They should also cover truncation at the buffer size.